The filter grid can only build a flat list of field–operator–value rows joined by AND/OR. Users cannot negate a condition, group conditions with parentheses, or use operators like between, in list, is blank, is not blank, ends with and does not contain. We want these available as opt-in features, switched on through a new FilterBuilderOptions set property. The words and captions should come in the same computer, English and Serbian (Windows-1250) variants the grid already offers. With the options off, existing forms and filters must behave exactly as before.

This file holds the grid's name tables. Most families exist in computer, English and Serbian flavours: operator names, column names (English and Serbian only) and bool connector names. The tables sit in an anonymous namespace and are exported through const references such as fbnComputer. IsExportedFilterNameTable checks a pointer against every exported table. The file also defines the TTypeInfo objects the streaming system uses for enums and sets, for example FilterGridOptionsTypeInfo. The header now declares TFilterGroupNames, which has three entries: the negation word, "(" and ")". It also declares TFilterMoreOperatorNames with six entries, and the option enum TFilterBuilderOption. The grid code already references fgnComputer, fmonComputer and FilterBuilderOptionsTypeInfo. This file has to supply their definitions.

I follow the existing pattern and do not invent a separate lookup mechanism. Each new family gets three tables in the anonymous namespace, plus exported references with the names the header declares. Every table also goes into the IsExportedFilterNameTable list. If I left them out, a caller that checks whether a names array is one of the built-in tables would treat the new tables as foreign. It might then copy or free them wrongly, or fail to recognise a built-in preset. I order the group words as the header's TFilterGroupColumnIndex orders them: not, open, close. The parentheses are the same in every language, and only the negation word varies: "NOT", "not", "ne". The more-operator entries follow TFilterMoreOperatorIndex: between, in list, is blank, is not blank, ends with, not containing. The computer table uses the filter syntax's own words: BETWEEN, IN, IS BLANK, IS NOT BLANK, ENDING WITH, NOT CONTAINING. This mirrors how fonComputer spells the existing operators.

The Serbian strings are Windows-1250 bytes written as hex escapes, and one edge case needs care. A hex escape swallows every hex digit that follows it. "\x9Eava" would not end at 9E, because the following "a" is also a hex digit. So I split each literal right after the escape and rely on adjacent-literal concatenation. I do this even where the next letter, like "u", is not a hex digit, to keep the form uniform. A short comment records what 0xF0 and 0x9A stand for. 0x9E is z with caron in that code page.

For streaming, FilterBuilderOptionsTypeInfo is a tkSet named "TFilterBuilderOptions". Its element names are "fboGroups" and "fboMoreOperators", in enum order, because set streaming probably maps names to ordinals by position. The grid registers the property with an empty-set stream default. As a result, existing forms do not write it and keep the old flat behaviour.

A test should cover several things. Each new exported reference should be accepted by IsExportedFilterNameTable, and an arbitrary array should still be rejected. The Serbian entries should have the exact expected byte sequences and lengths, so a bad escape shows up. The set type info should round-trip {fboGroups, fboMoreOperators} by name. Finally, a grid with empty options should produce the same filter expression as before.